Today a recalculation learns only the requested text. The worker brings its copy up to date from the recorded edits but then hands the calculator a plain string. The calculator has no way to know which characters changed since the text it calculated last, so it has to find the common start and end again on every keystroke. The worker should instead report, alongside the text, what changed since the text it had before: one combined range for a run of edits, or the whole previous text when a fresh text was set. The document layer can then rebuild only what changed.

Right now `RequestedText` keeps one `m_text` and brings it up to a request in `bringUpTo`, applying queued changes up to that id. `textOf` returns a copy, and the change information is lost. `latest()` also calls `bringUpTo`, so it advances the held text from whatever thread asks. That leaves `m_textRequest` in a state the worker didn't produce. I replace `textOf` with `take(requestId)`, which returns the text together with a `TextChange`. That change holds `before` (the previous `m_textRequest`) and `after`. If any of the consumed changes is whole, it carries `textBefore` as the old text for the consumer to compare. Otherwise it is marked `edited`, with `start`/`removed`/`inserted` folded from the sequence of edits. `latest()` now works on a local copy so only the worker's `take()` moves the held text.

The folding is the delicate part. Each later edit is in coordinates of the already-edited text. I track [start, oldEnd) in the old text becoming [start, newEnd) in the new one. When an edit reaches past newEnd, the excess it removes belongs to the old text, so oldEnd grows by that amount. start takes the minimum. newEnd either ends at the edit's inserted end or shifts by inserted minus removed. An edit entirely before the changed part still counts inside the span by taking the minimum start, which is coarse but correct. A superseded request still consumes its changes and returns nullopt, as before.

Downstream, `Calculator::calculate` and `KeptDocument::begin` take the change. The worker operation feeds `SentAnswers::noteRun` so sent answers track which lines moved. Tests should pin several consecutive edits folded against a direct diff, edits overlapping the previous span, a whole text amid edits yielding `textBefore`, and that `latest()` leaves the next `take()` unaffected.